The request panel still hard-codes its English wording in the widget-building code. That covers the "Pri", "REQ", "MODE", "BASE_Ne" and "REQ_Ne" headings, the AUTO/MANUAL/FULL AUTO buttons, "O>R", "Calcurate" and "None", and the per-gear accessible names and spin-button roles. Because of this the panel cannot be shown in another language, and it does not follow the text source the rest of the main window is moving to. All of the panel's visible captions and screen-reader names should come from the model's text table, with gear names worded there as well, so that every part of the window can be translated in one place.

RequestPanel::Build currently writes every caption as a literal. Examples are QStringLiteral("Pri") and "REQ", "AUTO" and "FULL AUTO" passed to Button, "O>R" and "Calcurate". The accessible names are built by formatting, such as "Priority gear %1" with the gear number, or by concatenating QLatin1String(kGearRoles[g]) with " window below" and similar suffixes. ShowKind also toggles between the literals "MANUAL" and "AUTO". None of this goes through the model, so a translation has nothing to hook into. The plan panel, the menus and the gear pair table are being switched to m_.Texts / Texts with TextKey at the same time, and this panel needs to match.

The approach is to give RequestPanel two small private helpers, mirroring what PlanPanel gets. One is T(key), which returns Q(m_.Texts(key)). The other is T(key, gearKey), which looks up the gear's own text and passes it as an argument into the sentence template. Gear-dependent phrases then become whole translatable sentences with a placeholder, rather than English suffixes glued to a name. Word order differs between languages, so concatenation like gear + " window above" cannot be translated properly. That is why I prefer a template over two keys joined in code. The gear role text comes from GearRoleKey(g) in model/gear_names.h, which I need to include.

For the accessible names I lose "%1" with the raw number. The priority and requested-speed names now carry the gear's role text instead, so the wording changes slightly. I accept that because it makes those names consistent with the spin roles, which already used kGearRoles. The "O>R" button is cryptic to a screen reader, so it gets a separate accessible name key (ReferenceAsRequestName), as PlanPanel does for "O<C". The "--" placeholder in ShowKind is not wording, so it stays a literal. The object names ("Label4", "Option1", "Command10", and so on) also stay, since they identify widgets rather than display text.

SetRole on the spin widgets now also takes m_.Texts. The spin probably builds its own up/down accessible names from the role and needs the table to word them. That signature change lives in the spin widget and has to be updated there, together with every other SetRole caller, including PlanPanel's pair spins. Button must also accept a QString rather than a const char*, because the captions are now computed. Call sites elsewhere that still pass string literals need a look. The RequestPanel header needs the T declarations and probably the TextKey include. Every key used here must exist in the TextKey enumeration with an English entry: PriorityHeading, PriorityGear, PriorityNone, LegendRequest, RequestedSpeed, KindHeading, KindAuto, KindManual, FullAutoButton, WindowBelow, WindowAbove, ReferenceAsRequest, ReferenceAsRequestName, CalculateButton, BaseNeHeading, ReqNeHeading, BaseEngineSpeed and WantedEngineSpeed.

One edge case is the gear 0 row. Only gears 1 to 6 take GearRoleKey, and priorityGear_[0] and kind_[0] use their own fixed keys, so there is no lookup for a role that does not exist. Another is the "Calcurate" spelling. It is visible text, so it belongs in the table as whatever the English entry says. I should not silently change it here.

For tests, I want to check that with the default English table the panel's widgets show the same captions as before: "Pri", "REQ", "MODE", "AUTO", "FULL AUTO", "O>R", "Calcurate", "BASE_Ne", "REQ_Ne" and "None". ShowKind should flip between the manual and auto texts. With a substitute table, every caption and accessible name should change, and each per-gear name should embed that gear's role text in the position the template puts it.